When start-up could not read a hashboard EEPROM, for example because the hardware monitor was not up yet, that board's in-memory copy stays zeros. An hb.base or hb.test set, or switching dev.miner to the overclock mode, then writes that zero image back. This wipes the serial number, board types and ATE values of both connectors. Writes should only happen over data actually read from the EEPROM. If the EEPROM still cannot be read, the request should be refused and nothing written.

Today ee_data_update copies dev().board[board].ee_data into a local image, applies the request body and hands it to ee_image_store. That writes it to the EEPROM and to both copies of the pair. Nothing records whether ee_data ever came from a successful read, so a failed start-up read leaves zeros that get written back. I'll add a per-board ee_read flag to the device record. The read path should probably set it on success, which needs a check in get_eeprom_data. ee_image_store sets it for both boards of the pair, since they now hold what was written. A new check retries get_eeprom_data once when the flag is clear, logs the retry and a failure, and returns false on failure.

ee_data_update returns a distinct kEeUnreadable so hb_set can reply with a refusal instead of OK. A refused body stays only logged. dev.miner mode 102 writes both EEPROMs from the CN1 and CN2 copies, so both must pass the check before the mode changes. A test should boot without the monitor, confirm the refusals leave the EEPROMs unchanged, then start the monitor and check that only Vmin and the overclock byte change.